The results windows opened from the main run window have no working help. In the Results Summary, in a saved single-street result, in the multi-street list, and in the street windows opened from that list, pressing Help or F1 shows nothing. Users should get the help topic for the window they are in, with that window as the parent, the same way the main window's help already works.

In frmRun, showResultsSummary, menOpenSavedSingle_Click and showMultiStreetResults each build a frmShowResults or frmMultiStreetResults on the stack and show it modally. The window classes now offer a showHelp callback with their own context number, 601 for single results and 602 for the multi-street list. frmMultiStreetResults hands its own callback on to each street window it opens, so setting it once on the list is enough. frmRun does not set any of these callbacks yet, so the Help menu item and the Help button do nothing. I fill in showHelp in all three places with a lambda that calls m_help->showContext, passing the window and the context number. Doing it in frmRun keeps the results windows free of the help system, which suits the callback style they already use for showStreetWindow and choosePrinter. I need the HelpSystem header for this.

The lambda captures the window by reference. That is fine because the window lives on the stack for the whole modal call. Passing &window, not this, makes the help open on top of the modal dialog and not behind it. The graphics frame gets the same wiring where it is created. A test should install a fake help, press Help or F1 in each window, and check that the right context number and parent are recorded. It should also check that a street window opened from the list reports 601.